Forms load category lists by passing bare numbers such as 2, 101, 102, 105, 202 and 203. Nothing says which list a number means, and a mistyped number still compiles and quietly loads the wrong list. Every call site should name the list it loads, so mix-ups are easy to spot.

In frmIssueTemplate::InitControls the combos are filled with loadCategories using literal type codes: 2 for product/service, 102 for priority, 101 for status, 105 for issue category, and 202 and 203 for the two custom fields. Literal type codes like these appear in frmIssue, frmPS, frmCustomer, IssueFields::listType, editCategoryList (which compares type == 105), and the listEditor switch. Nothing ties 202 to "issue custom 1" except memory. I'll replace the literals with named CatType values such as ProductService, IssuePriority, IssueStatus, IssueCategory, IssueCustom1 and IssueCustom2. I'll also change the signatures that take a type to CatType::Kind instead of qint32, so the compiler pushes every caller onto the named values.

The numeric values must stay the same, because they probably match what the category table stores. The enum should keep the exact codes. The listEditor callback is still std::function<void(qint32)>, so it needs to convert from Kind implicitly. An unscoped enum inside a namespace gives that, and it keeps the default branch that passes custom types through. In this form, the saved custom texts and the reset to index 0 stay as they are. A test should check that each form loads the same lists as before.